Wiping a file as a way of disposing of it needs to be reliable. Today it writes over the bytes first and only then renames and removes the file. A file that cannot be removed, for example in a read-only folder, ends up destroyed but still present. A file swapped in at the same path since the comparison gets overwritten even though it was never compared. Wiping should touch only the file that was compared, overwrite only a file it can then remove, and never leave a file stranded under a random name.

Right now the header offers WipeFile, which returns a WipeStatus, and WipeAndRemove(path, observer), which calls WipeFile, then RenameToRandom, then RemoveFile. It tries the rename and the removal even when nothing was overwritten. Nothing ties the path to the file the user compared. Whatever sits at the name when the wipe runs gets overwritten. Because overwriting comes first, a folder that refuses renaming or removal still loses the content.

I want to reverse the order. First, rename the file to a random name in its own folder without ever replacing anything. A successful rename shows the name can go. If the rename fails, nothing is written and the result is CannotRename. Next, open the renamed file with O_NOFOLLOW and O_NONBLOCK, so a pipe put in its place cannot hang the wipe. I check fstat on that descriptor against the expected stamp. The comparison probably needs a rename-tolerant form (SameAfterRename), because renaming likely touches some status fields. If the check fails, the result is Changed, and a NameBack guard gives the file its own name back. Links keep their old behaviour and are removed without overwriting. Hard-linked files now report ContentKept. A file that only refuses writing is still removed, reporting CannotOpen or CannotOverwrite with removed set. Folding WipeStatus into DisposalProblem lets WipeFile and the enum go away.

WipeAndRemove therefore takes a FileStamp, and so do MoveToTrash and DisposeFile, so every caller must supply the stamp taken at comparison time. Tests should pin down these cases:
- A read-only folder leaves the content intact and reports CannotRename.
- A file replaced after stamping stays untouched under its name and reports Changed.
- A hard link is removed while the other name keeps its bytes.
- A read-only file is still wiped.
- A file is never left under a random name.